The batch window's amount boxes are read as floating-point numbers. Batch add checks the income box against a tiny float threshold and then reads the box a second time to get the value it stores. Batch modify never checks its income and expense boxes at all. A screen reader can set a box's text without going through its validator, so text that is not an amount can reach the book, and amounts lose precision as 32-bit floats.

Batch add and batch modify should both work with exact whole-cent amounts. Text that is not an amount should be refused with the usual message, and an empty modify box should still leave the rows' amounts untouched.

Today `run_batch_add` casts `read_number(编辑框_收入->text())` to float and accepts anything above 1e-7f. `add_named_rows` then calls `read_number` on the box again and stores a float in `row.income`. So the value that is checked and the value that is stored come from two separate reads of the box. Batch modify runs `batch_amount_value` on 编辑框_收入1 and 编辑框_支出 once per ticked row, with no check before the confirmation question. The boxes have validators, but a screen reader can set their text directly. The only thing that decides what gets saved is what these functions do with the raw text when they run.

Other windows already read their boxes through `amount_cents_from_text` in core/amounts.h, which returns an optional count of cents. I'll use it here too rather than tightening the float threshold. Floats can't hold cents exactly, and the rest of the book compares balances in whole cents. For batch add, I read the box once in `run_batch_add` and refuse with "请输入有效的收入傎" when there is no amount or the cents are zero or less. I then pass the parsed cents into `add_named_rows(qint64)`, so the stored value is exactly the one that was checked. That means `batch_new_row::income` probably becomes a qint64, and its writer has to bind it as an exact amount; I still need to check that code.

For batch modify, an empty box means "keep the rows' amounts", so I only refuse a box that is non-empty and doesn't parse. I loop over the income and expense boxes with their two existing messages, and refuse before the confirmation is asked. Inside `modify_ticked_rows` I read the text per row and assign the optional cents to `changes.income` and `changes.expense`. Those fields probably need to become optional<qint64>, and `batch_amount_value` may have no callers left, which I'll check. A box can still change while the run is going, since prompts and the event loop run between rows. So if a non-empty box no longer parses for a given row, I fail that row with an early return instead of writing a guess.

The edge cases that matter are these. A negative or zero income in batch add is refused. A value so small that it comes to no cents is refused too, because its cents are not above zero. A box holding only spaces or a stray sign is not empty, so modify has to refuse it rather than treat it as "keep". An expense box that is empty while the income box holds a valid amount should change only the income.

Tests should cover several cases. Batch add should refuse non-numeric text set directly on the box, and also zero. Batch add should store the exact cents for a value like 0.1, without float drift. Batch modify should refuse garbage in either box before anything is asked or written. An empty modify box should leave stored amounts unchanged, and a valid modify should write exact cents to every ticked row.